Several settings test files each define their own small helpers for building test data. One is a byte-from-text helper, and strings that need a trailing NUL are built by hand with `std::string(...) + '\0'`. Another builds a keep list from entries. These copies have started to drift in form. I want the shared helpers defined once, so that NUL-terminated string values are spelled the same way in every settings test.

In this file, an anonymous-namespace `Bytes(std::string_view)` copies text into a byte vector. The string cases get their terminator by passing `std::string("ALL,") + '\0'` or `std::string("gAMA,sRGB,") + '\0'` through it. The backend test has the same `Bytes` helper and repeats the pattern, including inside a lambda. The store test already has a `StringBytes` that appends the zero, and the keep-list test has a `ListOf` that takes a vector of strings, while the store test's `ListOf` takes an initializer list of C strings. I plan to move `StringBytes` and the helpers under one header in a `settings_test` namespace and pull it in with a using-directive in each test's anonymous namespace.

The reason to share `StringBytes` rather than keep `Bytes` and the manual concatenation is that every current use wants the terminating zero. With a named helper, a forgotten `'\0'` can't quietly produce a value of the wrong length. The encoded bytes have to stay exactly as they are now, text followed by one zero byte, so the decode and truncation tests keep checking the same input. Unifying `ListOf` needs care because its two signatures differ. The shared version probably needs overloads, or some form both call sites accept, and I need to check that `Entries` still converts. No new test is needed; the existing ones should pass unchanged.